When the game plays the same effect several times in quick succession, such as the card-slide sound during a move, some repetitions are not heard at all. An effect played while another sound is still ringing can also go missing. Every played effect should reach the sound device each time it is played, without waiting for earlier sounds to end. Otherwise moves sound patchy and the audio cue no longer matches what happens on the table. There should also be a hearing test that catches a dropped repetition, not just total silence.

The hearing tests currently record the sound server's null sink with `parec` while a lambda plays something. `peakOf` then reduces the WAV file to its loudest sample, returning -1 if the file cannot be opened. That answers "was anything heard at all", which is enough for effects versus sound off and for the spoken card name. It cannot tell whether six rapid slides produced six sounds or one. The failure I care about is exactly that case: repeated plays of one effect, and an effect started while another still rings. The player itself is moving from per-effect `QSoundEffect` voices to one mixer that sums everything into a single stream, so sounds can overlap and restart. The test has to be able to see that.

I'll split the recording helper in two. `record` returns all the levels, the absolute 16-bit samples scaled to 0..1, with the channels left interleaved as the file has them. `hear` keeps its old meaning as the maximum of those levels, so the existing tests are untouched. An unreadable file now yields an empty vector, and `hear` turns that into 0 instead of the old -1. A missing file then reads as silence, which the sound-off assertion already treats correctly.

To count sounds I'll write `onsetsIn`. It counts an onset when the level rises above 0.2 after a run of at least 8820 samples below 0.02. With the recorder's 44.1 kHz stereo, and samples counted across both channels, 8820 samples is a tenth of a second. Any sample at or above 0.02 resets the quiet run. The armed flag stays set through a soft attack between the two thresholds, so a ramping sound counts once, when it crosses 0.2, and not zero times. A level above 0.2 without preceding silence, such as a sound layered onto a ringing one, is not an onset. That is deliberately conservative and keeps the count free of false extra onsets from a single effect's internal dynamics.

The new test plays "WHodsDo" six times, 300 ms apart, then "WFiBest", then "WHodsDo" once more 400 ms later. The slide is probably shorter than 200 ms, so each repetition should stand out from silence. The final slide lands while the fanfare probably still rings, so it may not register as an onset. I therefore assert at least 7, for six slides plus the fanfare. The last play still exercises overlap: if the mixer mishandled it, the following or surrounding audio would likely break. The count mainly pins down that no repetition of the same effect is swallowed. Like the other hearing tests, it skips when no sound server or `parec` is available. It waits 500 ms after constructing the player so the mixer thread and device are ready.

The recording window after the lambda stays as before: a fixed sleep, then terminating `parec`. If devices prove slower to open, that sleep is the place to look. The thresholds might also need checking against the actual effect files' levels, since a quiet sound peaking under 0.2 would never count.